On Linux, the renamer replaces characters that Linux file systems accept, such as "\" and "?", with "_" in new names. It seems to apply Windows' character rules everywhere. Names should keep every character the host file system takes, and only strip characters that cannot appear in a name, such as TAB and LF. Today users lose characters they meant to keep.

Today a file named with a TAB, a backslash and an LF comes out of the {name} pattern as "t_b_s_l.txt", with all three replaced. Tag-built names are cleaned the same way, so "What? Now" becomes "What_ Now". That is probably one Windows-oriented filter applied on every platform. On Linux only "/" and control characters like TAB and LF truly need replacing here. The "/" in "AC/DC" still becomes "_". The preset test now ends with a "windowsSafe":false key and counts 31 CRLF lines instead of 27. So the Windows rules probably become an opt-in option, off by default, rather than a hardcoded per-OS rule. That lets users who copy to Windows shares keep the old behaviour.

In this CLI test the listing still escapes the path's TAB, "\" and LF. The expected new name now keeps the backslash, which is escaped as "\\" in the output. The Café/Tea test needs extra cleanup: after it runs, I remove the history folder under Quenzel/Morvane in app data. The undo history test counts its own batches and would otherwise see leftovers from this test.